In the invoices window, cancelling an invoice only marks it cancelled in the register. No document records the cancellation, so there is nothing to give the client or keep for the books. Cancelling should issue a proper credit note: numbered, written as a PDF into the archive, and shown in the list. A credit note must not itself be marked paid or cancelled. The e-mail subject should match the document's own name, so a credit note is not sent as an "Invoice". Users also want to save the e-invoice XML that an invoice's PDF carries as its own file.

Today `OnCancelInvoice` asks for confirmation and then calls `CancelInvoice(registerPath_, number)`. That only flips the entry's state and writes no document. I want to replace that call with `IssueCreditNote`, which takes the credit number format from the invoice settings and a `PdfCreditOrder`. The order carries the issue day from `clock_`, the clients, the issuer, the options rate and the rounding read from the store. I pass it through the store rather than the old entry alone because an invoice issued before documents were kept has nothing archived to rebuild from. The current settings are the only source for such an invoice. Before building anything I check `StoredFormatProblem` and report it, so a broken credit format never half-cancels an invoice. The PDF writer goes in as a lambda around `WriteInvoicePdf`, which keeps the register logic free of the PDF code. The command-line side does the same thing with its own writer.

After a successful note I report which credit note cancelled the invoice, still pass the error through `ReportChange`, and select the new credit note. On failure I select the original number again. The confirmation question should now say a credit note is involved, so the user knows a document will be issued.

The button rule also changes. Mark Paid and Cancel were enabled for anything not cancelled, and that would wrongly allow a credit note to be paid or cancelled. I switch to `BillsItsDays(*entry)`. I still need to check that it returns false for both cancelled invoices and credit notes. Open PDF and send by e-mail stay available for any selected entry.

For the mail subject, `MailSubject` hard-codes "Rechnung", "Facture" or "Invoice" followed by the number. Instead I derive the document kind from the entry's state and use `DocumentName` with the client's language. The subject then matches the PDF's own name, and a credit note reads as one. This means passing the whole entry instead of just the number.

For saving the XML, I add a "Save XML..." button, enabled only when the selected entry has XML. The handler copies the entry first, because a register reload could land while the file dialog is open and invalidate the pointer. It then finds the archived PDF through `PdfOf`, extracts the embedded Factur-X XML with `ReadFacturXml`, and proposes a name beside the PDF the user saved, with its base name and a ".xml" suffix. The file chooser is injected through a `std::function` returning an optional path, like `runMail_`, so tests can avoid a real dialog. A declined dialog writes nothing. The write goes through `WriteDocumentFile` with the kept-files list from the store plus the register's own files. That way the XML can never overwrite the register, the archive or a log, the same rule the PDF follows. The header needs the new button, the chooser member and the slot declared.

Tests should pin down several things. Cancelling produces a credit-note entry that becomes selected and cites the invoice it cancels. A bad credit format stops the cancellation before anything changes. Mark Paid and Cancel are disabled on a credit note. The mail subject names a credit note in the client's language. Save XML is disabled for entries without XML. A declined chooser writes no file, and choosing the register's path is refused with a message while the register stays intact.